When a grid browses inside the user's own transaction, and the user commits and begins a new transaction before closing the grid, closing it tries to close a cursor that is already gone. The error aborts the user's new transaction, so every later statement in it fails. Closing a grid must never break the transaction the user is working in.

It should also be possible to ask the connection whether the current transaction has been aborted by a failed statement.

In CloseCursor, the shared-connection branch runs CLOSE on the cursor, and on the position cursor when FPositionAt >= 0, whenever the server reports PQTRANS_INTRANS. That status only says some transaction is open, not that it is the one that created the cursor. After COMMIT and a fresh BEGIN, the CLOSE fails, the outer catch swallows the exception, and the user's new transaction is left in the error state. The own-connection branch uses a compound check of InTransaction() and PQTRANS_INTRANS to choose between COMMIT and ROLLBACK. It really only needs to know whether the transaction failed.

I'll add InFailedTransaction() to TPgConnection, true when PQtransactionStatus is PQTRANS_INERROR and false when there is no connection. I'll use it in both branches. The own branch rolls back a failed transaction and commits otherwise. The shared branch skips the CLOSE when the transaction has failed, and wraps the CLOSE statements in Guarded. Guarded probably shields the surrounding transaction from a failing statement, but I still need to confirm it does. I could instead track the cursor's transaction identity, but the server has no cheap handle for that. Guarding the CLOSE covers it directly.

The tests should pin down several things. Opening a grid, then COMMIT and BEGIN, then closing the grid must leave the new transaction healthy, and a query in it must still work. A divide-by-zero inside BEGIN must report a failed transaction that is still open. ROLLBACK must clear it.